The wait-loop condition in this main() that polls the scene store until the "downloads" state holds the expected item count is hard to read. Its continuation lines hang far to the right under the opening parenthesis. Reformat it so the conjuncts line up clearly, with no change in behaviour.

Right now the loop keeps calling QCoreApplication::processEvents with a 5 ms slice. It stops once 20'000 ms have passed on the QElapsedTimer, or once the "downloads" state exists, its items.size() equals itemCount, and scanningAll() is false. The negated compound is written so that most continuation lines are aligned under the inner parenthesis. That splits the items.size() == itemCount comparison across two lines, and the condition is hard to scan.

I am only going to break the line after the timeout check and put each term of the negated conjunction on its own line, indented under the negation. This is the shape a formatter like clang-format would probably produce. The operators, the order of terms and the 20'000 limit stay exactly the same, so short-circuit evaluation is unchanged, and so are the loop body and the 20 extra processEvents calls after it. No test needs to change. The program should behave the same before and after.